The test AFirstStartThatFindsTheFileSealedMeanwhileLoadsIt uses a named pipe as the second start's default user file. The pipe holds that start between its look at the folder and its lock. File reading now refuses anything that is not a regular file instead of waiting on it. So the second start turns the pipe away, and the test no longer covers the race it was written for. The test should keep forcing the same interleaving with an ordinary file. It must still show that a first start which finds the file sealed meanwhile loads it, with no message box.

Today the test creates a FIFO with mkfifo in the shipped folder. The first thread takes a CFileLock on the target path, then writes the unsealed contents into the FIFO. That write blocks until the second start opens the FIFO to read it, so the first start holds the lock exactly until the second has looked and is reading. Only then does the first start install with the sealing flag. With opens that refuse non-regular files, the second start's open of the FIFO fails instead of waiting. Its InstallDefaultUserFile would then fail, or at least no longer wait where the test needs it to. The pipe trick is gone, and the test has to learn in some other way when the second start has read its file.

I use a plain file, second.sys, holding the same unsealed contents. I put an inotify watch on it for IN_CLOSE_NOWRITE. The first thread blocks on a read of the watch descriptor and goes on only once the second start has opened that file read-only and closed it. The file is written before the watch is added, and that close is a write close anyway, so it sends no event. The first thread's own install reads the shipped VTLN-VXC.sys, not second.sys, so it adds no event either.

The FIFO used to order the two starts by itself. Now nothing makes the first thread take the lock before the second start looks, so I add a promise. The main thread waits until the lock is held. One thing still needs a check: if the second start opens and closes second.sys read-only only to test that it is readable, before the real read, the event fires early. I should look at what InstallDefaultUserFile does before relying on the watch. The test needs sys/inotify.h, unistd.h and future, and it closes the watch after join. It should still assert no boxes and that Admin authenticates through the second start.